The platform layer can report the Windows folder, the Windows system folder and the default archive folder, but it has no way to report the machine's own temporary folder. The manager settings need that folder, and it should come from the usual environment variable ($TMPDIR and the like). When that variable names no folder that exists, it should fall back to "/tmp". The result should be in the program's code page, with no trailing slash, like the other folders.

Today the system-folder functions in platform build their answers from HOME and KOLBIN_WINDOWS_DIR and return them through toCodePage, without a trailing slash. There is nothing for the system temporary folder. The settings now want a machine temporary folder that is separate from the installation's PathTmp. I'll add a function next to defaultArchiveFolder that asks std::filesystem::temp_directory_path, using the error_code overload so it does not throw. The standard library already handles $TMPDIR and its siblings and checks that the folder is a directory, so there is no point reading the variable by hand. On error I return "/tmp". Otherwise I strip a trailing slash with withoutTrailingSlash, because TMPDIR often ends in one. The result goes through toCodePage like the other functions.

The fixture has to save, unset and restore TMPDIR alongside HOME and the others, so a developer's own environment cannot leak into the tests. The test should pin down two things. First, a TMPDIR that points to an existing folder whose name has a space and ends in "/" comes back exactly as that folder, without the slash. Second, a TMPDIR that points to a missing folder gives "/tmp". The header comment should describe the new folder.